When a sound file's header claims fewer frames than libsndfile actually decodes, the reported available sample count can come out smaller than the samples already read. It should never be less than what was decoded, so that range and length reporting stays consistent for truncated or mis-declared files.

In read_sndfile_source the available count comes from a priority chain. A declared frame count wins even when the end was reached. Otherwise the decoded position is used if at_end is set, or info.frames if that is positive. If none applies, available is left unset. The problem is that libsndfile can read beyond a header's claim. So when declared is present, the count can fall below position, which contradicts what was actually decoded. The declared count also overrides the real total even after reaching the end.

I want a single total. It is position when at_end is set. Otherwise it is the larger of position and the claim, meaning declared or, failing that, info.frames clamped at zero. That total goes to samples_in_range. This always sets available, even when info.frames is zero or negative, where it falls back to the decoded count. That branch is probably worth checking against callers that expect an unset value. Tests should cover an over-long body with a short claim both at the end and mid-read, and a file with no claim and non-positive frames.